The group-writability check has no coverage for two edge cases in how it decides a group is this user's private group. In the first, the user's account name is the numeric text of a group ID that has no group entry. In the second, the group's member list names someone with no account. The check should refuse both, and tests should lock that behaviour in.

The table in the GroupRule test already covers a group with no entry, reported as "is writable by the group <gid>, which is not this user's private group". It also covers another account that shares this user's name, reported as "which has other members". It does not cover the case where the user's account name is the decimal text of their own gid while that gid has no group entry. A check that falls back to the numeric gid and compares it with the user's name could wrongly take that group as private. The expected message for that case should be the same as for a plain missing entry.

The second gap is a member list holding a name that matches no passwd account, such as "carol" in the group ada. Such a member could still be a real user, for example through another name service. So the check should count them as another member, not skip them because no account can be found. That gives "which has other members". I'll add both rows next to the neighbouring cases, using the existing helpers account_line, group_line and bob() with mode 0775. I still need to look at the rule itself to confirm it already behaves this way, and fix it if it does not.